Joining recordings without re-encoding uses far more memory than it should. When a source file is joined with the files appended to it, every file is opened up front and kept open until the whole join is written. With long recordings, such as two hour-long files joined for a clip that crosses the hour, the peak memory grows with the number and length of the inputs. The join should keep its current behaviour. Every input is still checked to open and to match the first file's codec, sample rate and channel count before any output is written. But memory use should stay roughly that of one open input.

Today JoinRecordings builds a vector of unique_ptr<AudioInput>, opening every path in turn and checking each new input against the front one with CheckSameFormat. All of them stay alive until the function returns. Only afterwards does it open the output, using the first input's parameters and time base, and stream packets from each input in order. So every file's demuxer state, and probably its container index, is resident for the whole join. That is the peak-memory problem.

The validation pass matters, because it ensures no output is started when a later file is missing or has a different format. I want to keep that guarantee and give up keeping the inputs around. What CheckSameFormat really needs from the first file is small: codec id, sample rate, channel count, and the path for the error message. I'll capture those into a small value type built from an AudioInput and hold it in an optional during the first loop. Each AudioInput then becomes a local that closes at the end of its iteration. The message text stays the same, and it still names both paths.

The second loop then reopens each path by index. On the first one it takes timeBase and FrameDuration and opens the output with that input's parameters. Opening the output inside the loop means timeBase and frame need placeholder initial values before the loop, but they are set before any packet is handled. The pending-packet logic, which carries a file's last packet into the next file, already works on copied packets rather than on the input object, so closing the previous input between files should be fine. I still need to confirm that Packet owns its data independently of the AudioInput it came from.

The alternative of dropping the up-front validation and checking formats lazily while writing would lose the "nothing written on failure" property. The program promises that no partial output is left behind, so I keep two passes and accept opening each file twice. The cost is reopening, which is cheap next to holding everything. An edge case is a file that changes between the two passes, or that fails to open the second time. The open status is checked again in the second loop, so it still returns an error. Since the first input is now gone when the output is opened, the parameters must come from the reopened first file, which is the same file.

Separately, the index reallocation growth inside one input still drives the peak, so main gets a glibc mallopt setting to push large allocations into their own mappings. Tests should pin down that joins still produce identical output. A mismatched second or third file must still fail before the output exists, with the same message. A missing appended file must fail cleanly. A batch comparison against ffmpeg stream-copy cuts across hour boundaries would cover the real use.